The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order: the "widgets/..." headers sit above the "support/..." and "app/..." headers. Some nested struct braces open on the same line. Some long calls, lambdas and comparisons run past the column limit or wrap by hand in uneven ways. This makes the tests noisy to diff and likely to fail a formatting check. The wanted outcome is test files that match what the configured formatter produces, with no change to what any test does.

In this accessibility test file, the two widget includes, RxScreenView.h and StatusPanels.h, come before the support includes. The formatter sorts each include block alphabetically, so they belong after TerminalFixture.h. The nested structs Node and Linked open their brace on the same line, but the style wants the brace on its own line for these nested structs. Three long lines need rewrapping. The out.append call in walk, the qWaitFor lambda checking that the active menu is visible, and the QCOMPARE on the Indicativos panel text are each either hand-wrapped differently from the formatter or too long. I am taking the formatter's output as it is rather than wrapping by hand. Hand-tuned breaks are what caused the drift, and any manual choice would be undone on the next formatting run.

Every edit here is whitespace or include order. The lambda keeps its exact boolean chain, so the active action must still exist, have a menu, and have that menu visible. walk keeps its depth > 40 guard, and the spoken strings stay byte-identical. Reordering includes is safe only if no header relies on being included first. These are all project headers with their own includes, so that is probably fine, but a build confirms it. The block with QAccessible and QAction stays a separate group, and its order is already correct.

The same pass has to run over the other test sources so the whole suite is consistent. The conversation end-to-end test, the terminal text test and the main-window test have the same include ordering, brace placement, chained .arg() calls, one-line functions and comment alignment. Those files also hold literal strings, such as log contents and INI text, that must not change when they are rewrapped. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter again produces nothing further.